Taking the digest of a large result should not depend on holding every row hash in memory. Hashes beyond what memory keeps should go to a temporary file in the temporary folder, as a result's blocks already do. When that file cannot be written, for example because the disk is full, the digest must fail with a clear reason that names the folder and the system error. It must never return a digest of only the rows hashed so far, and no file may be left behind. Both the snapshot tests and the cross tab dialog tests should check this.

This test file already simulates a full disk with two helpers in its anonymous namespace. TemporaryFolder points TMPDIR at a test folder for the life of the object and restores it afterwards. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Until now only the block spill needed them. The cross tab dialog test now needs the same full-disk setup, so I move both helpers into a shared support header (FullDisk.h, in the pellmor::test namespace). This file then drops its own copies along with the csignal and sys/resource.h includes, and pulls the helpers in through using-declarations.

The reason behind all this is the digest. Sorting row hashes in memory grows without bound as rows are added. Once hashes go to a temporary file in runs, a new failure appears that did not exist before: writing that file can fail. If the failure were swallowed, or the run simply dropped, the digest would quietly cover only some of the rows. That is worse than no digest, because results are compared by it.

I want the hash file to fail the same way the block file does. That means a DbError reading "The result could not be kept: writing its temporary file in <folder> failed: <strerror>". Both files now sit on the shared temporary-file type, whose failures come up as std::system_error, so the snapshot has to turn the error into that one message. I would rather share one wording than invent a digest-specific one. Callers such as the cross tab step can then show a reason without caring which file filled up.

The new test needs care to isolate the hash file. I build the snapshot with kNoBudget, which probably means its blocks stay in memory. I then check that spilledBytes() is still zero afterwards, which proves the failure came from the row hashes and not from block spilling. The row count is kRunHashes times two plus ten: at least two full runs and a partial one, so the run-writing path is actually exercised. Whether 1 MiB is small enough to be crossed depends on the size of a run of hashes, and I should confirm that against kRunHashes. The limit lives inside the try block, so it is lifted during unwinding before the checks run. That matters little, because the test then writes nothing itself.

The assertions pin down four things. The digest throws rather than returning. The message names the test folder and strerror(EFBIG) exactly. No blocks were spilled. The folder is empty afterwards, because the temporary file must vanish even on failure. I keep the QFAIL after digest() so that a silent success is reported plainly.

Elsewhere, the digest coverage test should gain a case whose row count spans runs of hashes in a file, read back mid-run. That shows the spilled path gives the same digest as the in-memory one. The cross tab test checks that the dialog reports the failure with the same message prefix, leaves the grid empty, and logs "no digest". Only the prefix is checked there, because the exact errno text at the dialog level may vary.